Chip rows wrap sooner than wanted. A row should take chips for as long as they fit 8 points apart, while placed chips still stand 10 points apart from the row's leading side and rows stay 10 apart. The header comment should describe this.

Today `makeLayout` builds a `LeftAlignedCollectionViewFlowLayout`. Its comment says one spacing both forms the rows and places the chips in them, and the header says chips are packed 10 points apart each way. Since the rows are formed with that same 10-point gap, a chip that would fit with a slightly tighter gap is pushed to the next row. I want row forming to use an 8-point gap while placement stays at 10. So I give the cell a named `interitemSpacing` of 8 next to `unselectedAlpha`, set it on the layout with `setInteritemSpacing`, drop the old comment about one shared spacing, and rewrite the header to state the two gaps. I am not changing the placement spacing itself, because that would shrink the visible gap between chips.

Because a row is now formed with a smaller gap than it is laid out with, a row filled close to `width` probably ends up wider once placed, so that case needs a close look. `heightOfRows` must count rows the same way the layout does, and its code still needs a check. A test should use titles whose chips fit a width 8 points apart but not 10 apart. It should assert that they share a row, that they sit 10 points apart, and that `heightOfRows` agrees with the layout.